When vantorscreen is run in show mode without a display (for example over SSH, or with DISPLAY unset), it leaves the problem to Qt's platform startup instead of explaining it. It should fail cleanly, print a short message saying there is no display to show on, and exit with an error status.

Today RunShowMode builds its own QApplication whenever no QCoreApplication instance exists yet, and it does no check first. With no X display, QApplication's platform plugin setup is where things go wrong, and the user probably gets Qt's generic plugin error or an abort, not a message from vantorscreen. I want to catch this before constructing the app. I check that both DISPLAY and QT_QPA_PLATFORM are empty, print a one-line message to stderr with fprintf (so cstdio is needed), and return 1. I do not use qWarning, because the message handling may not be set up yet. It just needs to be plain text to stderr.

I leave a set QT_QPA_PLATFORM alone on purpose, so offscreen or wayland setups still work. The check also runs only when the function creates its own app. If a caller already has an instance, it is left as is. A test should cover three cases: DISPLAY and QT_QPA_PLATFORM both unset gives return 1 and the message; QT_QPA_PLATFORM=offscreen still starts; an existing application instance skips the check.